Animation lists named from GUI menu files have no cap on the frames their animations take. Each animation slot copied every frame, so many windows naming a large animation could use gigabytes. The frames a menu file's animation lists take should be limited, as they are for GUI, tutorial, particle, mini-game and story files.

GUIMenuManagerN::load reads a menu file and, through its GUI files, the animation lists they name. Today nothing sets a frame budget for that whole load. The other loaders are getting the new AnimationFrameBudget, each held for the length of the load and keyed by the source name: GUISystem::loadTextures, TutorialManager, SolPartikelManager, MinispielManager and StoryManager. The menu manager is the one path still left without it. I declare a const AnimationFrameBudget from sourceName at the top of load, before the loop over the GUI files, so all of them share one budget. The other loaders do the same. Because it is a scoped object, the budget ends when load returns.

The registry's own per-list cap, kFramesPerList, still applies. The file's budget sits on top of it, as the registry header says. The change here is only the include and that one declaration. A test should load a menu whose GUI files name a list over the budget and expect the animations to be cut off, with the log lines that say so.